A STYLE block that appears inside a paragraph, list item, definition, blockquote, address, PRE or heading is not handled as a style sheet: its rules don't apply, and its CSS text can end up on the page. A STYLE block should be read as a sheet wherever it stands. Frameset documents should pass over STYLE blocks in the same way.

Today the tokenizer's NextToken hands back a StyleTok, and each caller has to read the sheet itself. The token dumper does this by hand: it calls ReadStyleSheet with lambdas over ReadRawChar and PeekChar, then resets CurChar and CaseChar to the "<" of </STYLE> or the end. Probably only some builder constructs do the same. The rest take the next NextToken as normal, so the sheet's text gets tokenized as page text. The frame walker calls plain NextToken and likewise never reads the sheet.

Copying that sequence into every construct would be fragile. Instead I'm putting it in the tokenizer in two parts. ReadStyleBlock runs with the STYLE tag's ">" current, reads the sheet into a TStyleList, and leaves the "<" of </STYLE>, or the end of input, current. NextTokenReadingStyles advances the same way NextToken does but consumes each STYLE block on the way. The header only needs a forward declaration of TStyleList. The dumper then becomes a single call. The frame walker routes every advance through a Next() helper that feeds a TStyleList member it never uses, since a frameset's sheets style nothing. The builder test should use a `b{color:red}` sheet inside each construct and check three things: no section contains "color", no section contains ">", and the B run is red, meaning PlainFont.Color equals 0x0000FF.